Group commit books only one batch at a time. While a batch waits for its commit, no next batch is built or sent, so booking throughput is capped by commit latency. I want two batches to overlap, with one being prepared while the other commits, so bookings go faster. Every outcome must still be final when Book returns.

Right now a single flag, batch_under_way_, makes every thread that is not booking wait on its own condition variable until the batch ends. Only then does the oldest waiter start the next one. The database sits idle during the time it takes to build and send a batch, and the sender sits idle during the commit. I'll replace the flag with a counter, batches_under_way_, capped by kBatchesAtOnce = 2. A higher cap would mean more concurrent lock holders, and two is enough to overlap one batch's build and send with the other's commit.

Once two batches can run at once, a waiter pulled into one batch must not start another batch for itself. So each Waiting gets a taken flag, and a taken thread just sleeps until it is done. Two batches could now contend for row locks. Each batch probably already locks its rows in key order, so they cannot wait on each other in a circle. The header comment should say that, and that a batch the server still reports as deadlocked is booked one by one. That fallback path needs a look. Tests should cover concurrent Book calls that share rows, checking that every request gets exactly one final outcome and that no thread hangs.